Customer style sheets are read straight from the resources folder, mixed in with every other object file there. They should come from their own "Customers" folder beneath it instead. The list should still name each sheet by its bare name, and a stray sheet left beside that folder should not be picked up.

Today CCustomerStyleSheetList uses the base CObjectArrayBaseTemplate source handling unchanged. GetCustomerStyleSheetList's comment says it reads "Customer" under "Resources", so whatever folder the caller passes is where the .Customer.txt files are looked for. Moving the sheets into a subfolder therefore needs the list to add "Customers" to the folder itself. I'll override SetSource so it appends "/Customers" to the given folder, or uses just "Customers" when the folder is null or empty, and then hands off to the base. Callers keep passing "Resources" and names stay bare, because the folder is not part of the name. I prefer this to putting "Customers/" into every caller's path or into each name.

Fixtures and data-set builders that write sheets beside the folder have to move them into Customers/. Tests should pin down several things. A stray sheet outside the folder is ignored. The names read back are exactly "!None" and "Shopper". Find("Customers/Shopper") resolves to the same entry as "Shopper", because older levels may have saved the folder in the name; that lookup needs checking in the base class. The demo game's list should also come back with bare names.